Whether an address lies under the mouse is now decided only inside the Qt editor widget. There, a pixel over the bars or the ruler counts as no address. That rule cannot be unit-tested without a widget. The pixel-to-address decision, with its margin edges, should be testable from plain layout metrics.

Today AddressAt in the address-click code takes a TEditor and a QPoint. It returns nothing when x is left of Metrics().LeftMargin or y is above TopMargin. Otherwise it calls AddressAtPos with e.PosAt(p). That margin rule lives only behind the widget. The editor's mouse handlers do the same pixel math inline with PosAt. So I move the rule into a core function, AddressAtPixel, that takes the TEditorCore, a TEditorMetrics and x, y. It keeps the same strict comparisons and uses PosAtPixel. The widget's AddressAt just forwards to it, and TEditor::PosAt can go away now that the gestures have pixel-based variants too.

In the existing Addresses test I build metrics by hand: left margin 20, top 10, cell width 8, row height 16. The test should show three things. A pixel six cells into the URL's row returns toUrl. x = 19, one pixel into the bars, returns no address. y = 9, one pixel into the ruler, returns no address. These check one pixel outside each boundary.